The preview window's picture is redrawn poorly in two cases. When the window glides to another size, each animation tick filters a large scaled picture, which is too slow to fit in a frame. A picture that already has the window's own size, especially on a high-DPI screen, gets scaled or misplaced instead of lying on the window's own pixels. Gliding should stay smooth. The picture should come out crisp and exact once the window is at rest.

Today `draw` fits the picture into the area inside the frame. It compares the image's pixel size with that area, ignoring the device pixel ratio. It turns on SmoothPixmapTransform whenever the sizes differ. During a glide every tick has a new size, so each repaint filters about two million pixels. A picture of the whole window's size is also shrunk to fit inside the frame when it could simply sit unscaled, its edge passing under the frame.

In the header I add a gliding state with a setter and getter, plus a `gliding_` member that defaults to false. While it is true, a scaled picture is drawn unfiltered. Clearing it schedules a repaint, so the resting frame comes out filtered. I chose this over dropping the filtering altogether because a scaled picture at rest should still look smooth.

The code that starts the glide animation sets the flag and clears it when the animation is destroyed, which happens however it stops. `fitted` has to work in device-independent units and accept both the outer and inner rectangles. The benchmark should cover three cases: the fade at the window's own size, a glide tick, and the filtered resting frame at another size.